The packed-bit scoring pass spends too long in its per-cell loop. Each 64-pixel piece of a cell's row is cut out of the words, counted and scored in one step, and the state carried from piece to piece includes more than the scoring needs. I want that loop faster, especially for wide frames where a cell's row spans one or two words. The counts and blob scores must stay exactly equal to the plain pass. That includes runs left open at the end of a pass that holds changed pixels, which a following pass of only quiet rows then closes.

Today each cell walks its rows and, for every piece, does three things in one go. It builds `m` from one or two words using the `(rowBits[w + 1] << 1) << (63 - f)` trick, masks it when `n < 64`, and calls `ScorePiece`. That call adds `popcount(m)` to `changed` and then updates the run state. `CellRuns` carries `runRow`, the row of the open run's last pixel. `ScorePiece` writes it on every path, and the quiet-rows branch reads it when closing leftover runs. So cutting out the bits, counting them and scoring them form one chain, and each step waits on the one before.

I want to split that chain. First I cut out and count all of a cell's pieces for the chunk of rows, in a loop with nothing carried between iterations, and store them in a buffer. Then I score them one after another. The buffer has to hold one cell's pieces for `chunkRows` rows, so `chunkRows` also gets capped by buffer size divided by the most pieces any column needs. The last column is the widest, which gives `(width - 7 * cw + 63) / 64`. A static_assert ties the buffer to `kMaxScoredWidth`. I template the scoring on the piece count, with one and two pieces unrolled and precomputed and a generic path for the rest, since the per-row piece layout is fixed for a cell. For the shift I use `(64 - f) & 63` plus a mask that is all ones only when `f` is nonzero. That avoids a shift by 64 and is easier to read than the double shift.

`runRow` turns out to be redundant. An open run is nonzero only when the previous piece of this cell ended in changed pixels, so its last pixel lies on that piece's row. That is `y` for any piece after the first in a row, and `y - 1` for the first. Rows in a band stay contiguous across chunks, and the cells are fresh per band, so `y0 - 1` is right even for the first piece of a pass. In the quiet-rows branch the open run likewise ends on `y0 - 1`. So I drop the field and pass the row of the piece before into `ScorePiece`, using `y` when `lead` is nonzero. That takes one store per piece off the hot path.

One edge case falls out of this. The old code closed an empty run with `runRow`, which was still 0 before any run closed, so it matched the zero `longestRow` and changed nothing. Now an empty close gets a real row. With `longest` at 0, `length >= c.longest` would hold and set `longestRow` to that row, shifting later scores. So `CloseRun` must also require `length > 0`. Once any run has closed, `longest` is positive and the guard is moot. I also rename the local `longest` in the run-start code to `longestNow`, because `longest` now names the saved value used to detect a change.

Nothing outside this file should need to change in the call pattern. The per-cell `changed` still gets the same total. It is just summed into a local before being added.

For tests, the equivalence suite should gain a scene where cells end rows with changed tails, the last one longer so its open run reaches the longest set on the row before. The rest of the band should be quiet, and the frame wide enough that `chunkRows` is small. That way some pass holds only quiet rows and must close on the row before it. Stepping how many rows are quiet over the reps moves that boundary around. Since a band of one changed row cannot score, only the first rep needs the check that the scene actually produces a score.